In the user format editor dialog, the sample grid is cramped. Its columns are too narrow for two-digit column numbers in the header, so the labels get clipped. The grid can also shrink so far that part of the sample scrolls out of view. Users count columns by eye to mark field positions, so every cell and its header number must stay visible and readable.

Right now the TForm12 constructor builds StringGrid1 as a QTableWidget of kFixedGridRows by kFixedGridColumns. It gives the horizontal header a default section size of 16 and a minimum of 14, with rows at 20. Sixteen pixels fits one character, but column numbers of two digits don't fit, so the header text is clipped. The table also has no minimum size, so the grid layout is free to shrink it and add scrollbars. That hides part of the sample just when the user is counting positions to pick a start or end with the popup menu.

I'll widen the default column to 20. That is enough for two digits and still keeps the grid compact. After the cells are created, I'll set a minimum size worked out from the grid itself. The width is the vertical header's size hint width plus the horizontal header's length plus twice the frame width. The height is the horizontal header's hint height plus the vertical header's length plus the same frame. I use length() because it already sums the section sizes. If the row or column constants change, the minimum follows them without anything to hardcode. The value has to be computed after the section sizes are set. A test should check that no scrollbar shows at the dialog's minimum size and that header labels up to the last column number are not clipped.